The document and options model still expose their actions under UI event-handler names such as btn_RGClick, rad_modexClick, cbx_mode_bit7Click and edt_optionChange. These names describe widgets, not behaviour, and make tests and callers hard to read. The actions should carry names that say what they do. Their behaviour and the undo step names must stay exactly the same.

Today the tests drive the document and options model through methods named after form controls: btn_RGClick for toggling a row's R/G colour, rad_modexClick for picking a mode, cbx_mode_bit7Click and cbx_mode_bit6Click for the mode bits, cbx_weiche_abClick for the time-out marker, cbx_zusatz_x_Click for the option boxes, and edt_optionChange for typing into an option row. The logic lives in the model, and that is good. The naming is the problem: a reader has to map each widget to what it does. I am renaming these to ToggleRowColour, SelectMode, SetModeBit7, SetModeBit6, SetTimeOutMarker, SetOptionBox and SetOptionRowText. I keep every signature and body as it is, so this is only a rename.

Every call site has to follow, including any view code that forwards real clicks. That code probably needs a look. The undo step names shown to the user must not change, for example "R/G umschalten", "Mode Auswahl ändern" and "Mode-Umschaltung SPERREN ändern". The existing history and options tests already pin those names and the bytes written, so with their calls updated they show that behaviour is unchanged.